Several files each hand-write the same loop over the tableau piles in play, counting the piles that pass some test. In this scoring file, family 43 has its own nine-down-to-ace counter. The duplication should go, and a single shared way of counting tableau piles should serve every caller, so that scores and win checks keep behaving exactly as they do now.

Today NineDownPiles walks k from 0 to TableauInPlay(e) and adds one for each pile where HoldsNineDownToAce(Tableau(e, k)) is true. FamilyScore uses it for family 43 as -n + 225 times that count. The win-check file repeats the same loop twice, once as AnyNineDownToAce and once as NonEmptyTableau. With one counting helper in the engine header, a CountTableau template that takes the engine and a pile test, each of these becomes a one-line call. I want the header template rather than a local helper in each file because the loop is identical everywhere and only the predicate changes. HoldsNineDownToAce can be passed straight in as the test.

The range does not change: piles 0 to TableauInPlay(e) minus one, with no pile skipped. So the family 43 score should come out the same for any board. A test should pin the 225-per-pile term with zero, one and several qualifying piles, and check that piles beyond TableauInPlay are ignored.